Every fuzz harness that needs a scratch folder for the whole run builds it by hand. Each one makes the folder, registers an atexit call to remove it, and computes a file path inside it. That boilerplate is copied across harnesses. The line-reader harness should use one shared way to get a run-wide scratch folder that is cleaned up at the end.

Today this harness keeps a static path produced by a lambda. The lambda calls make_scratch_directory with the prefix "korvo_fuzz_lines_" and holds the folder in its own static. It registers an atexit handler that calls std::filesystem::remove_all, then returns the folder plus "/remote.dir". The config and keys harnesses repeat the same pattern almost word for word. I'd rather give the fuzz helpers a RunScratch class that owns the folder and removes it in its destructor. A function-local static of that type gets torn down at exit anyway, so the atexit call is no longer needed. A file(name) member joins the name onto the folder.

Here the static RunScratch must come before the static path, so the path is built from a folder that already exists. Once the lambda goes, this file no longer needs the <cstdlib> and <filesystem> includes. The helper header should provide <filesystem> itself. The behaviour to check stays the same: each input is written to the same file, and the folder is gone after the run.